The user grid today shows only a bare percentage in the "Limit" column, so a device's real use and its volume limit are not visible, and there is no projection of where the use is heading. The grid also has no view of a device's use in the current billing period, even when the traffic history is recording it. The "Limit" cell should read like "8,2 von 10 GB (82 %)" and carry a tooltip about the period. A "Monat" column should sit beside "DL" with each device's period use, shown only while the history is on, so limits can be judged at a glance.

Right now the model row holds only LimitShare and LimitMark. ShowLimits reads each device's state from TDeviceLimits, turns it into a share and a mark, and throws away Use and Limit themselves. The column lambda can only print "%1 %" from the share. A fuller text needs the raw octets, so the row needs LimitOctets and LimitUse, and TUserGridRow's swap has to carry them. ShowLimits must also compare them before it skips a row, or a change in use that leaves the rounded share the same would never reach the cell.

The tooltip wants to project the use to the end of the period, so the model needs the billing period and the current time. Putting them in every row would be wasteful, because they are the same for all rows. I'll store one TBillingPeriod and one TLocalTime on TUserGridModel and set them through SetPeriod. ShowLimits calls SetPeriod with BillingPeriodOf(limits.BillingDay, now.Day) on each pass, and data() passes those values to LimitToolTip.

For "Monat" I add a Month double to the row, with -1 meaning unknown, so the cell stays empty when there is no history. The obvious place would be right after ColDL in the enum, but that would renumber ColCUL through ColLimit, and anything that stored column numbers would break. So ColMonth goes last, before ColumnCount, and TUserGrid moves the header section so it sits beside "DL". The Columns table has to gain a matching entry, since its size is ColumnCount. The column starts hidden. ShowMonth shows it while the history keeper has a path. When the history is switched off, every row's figure has to go back to -1, so MonthShown tracks the earlier state. A reread is triggered by the keeper's Written signal.

Tests should check several things. Swapping two rows moves the new fields. Equality catches a LimitUse change even at the same share. The Limit cell text and tooltip come from LimitCellText and LimitToolTip with the stored period. Month -1 gives an empty cell and sorts as a number. ColMonth's header position is right after DL while the numeric ids of the existing columns stay unchanged.